In the Python bindings for the settings storage module, AppSettings.to_dict, AppSettings.from_dict, SettingsStorage.load and SettingsStorage.save have no docstrings. help() and IDE tooltips show only their signatures. A reader can't tell what a missing settings file gives, what a malformed entry turns into, or how save writes the file. Each of these four should carry a short description of its behaviour, in line with the other modules' bindings.

Today the four methods are built with py::cpp_function and given only their py::arg names. to_dict and load/save are wrapped by common::method, and from_dict by the builtins staticmethod. The records themselves already get a class doc through make_record: AppSettings has "Window position and size and the base theme name, kept between runs." and SettingsStorage has "Reads and writes AppSettings as a small JSON file." The methods have nothing. Elsewhere in the project the same kind of docstrings are being filled in, such as on GraphState and the graph io functions, so this module should match.

pybind11's cpp_function takes a plain const char* after the py::arg extras and uses it as the docstring. So the smallest fix is to pass one string per binding, with no change to the wrapping. The text has to describe what the st:: functions actually do. to_dict returns the JSON-ready dict that the file holds. from_dict turns a missing or wrongly shaped entry into None instead of raising. load gives all-None settings when the file is absent or holds no JSON object. save writes a temporary sibling file and renames it over the old one. I should check these claims against the st:: implementations before writing them, especially the rename behaviour and the per-entry None fallback.

There is no behaviour change, so the only useful test is one that checks each of the four methods has a non-empty __doc__ reachable through the class. Some wrappers can hide the function's doc, so it is worth confirming that common::method and staticmethod pass the docstring through.